The digital-modes follower can only be used as a rig from the command-line follow run, where its rig behaviour is a private class inside that file. The GUI's remote control has no way to hand F, f and T to a follower the main window is running. The follower's dial-and-key rig behaviour should be shared, so the command-line run and the window's remote control act the same. A follower that is transmitting should also be named as itself in refusals, not as a client's PTT.

Today the follow runner defines FollowRig in its anonymous namespace. It wraps follow::Follower, reports dialHz() as the frequency and refuses a set that is not positive or is above highestFrequencyHz(). That ceiling is the smaller of 30 MHz and the chip's highest frequency at Globals::RefClkHz. setPtt forwards to setPtt on the follower and returns RigRejected when the key did not take and the problem starts with "not keyed". Because the class is private to this file, the GUI's RemoteControl cannot reuse it. I want RemoteControl to route reads, sets and PTT to the window's follower rig when there is one.

I am moving the class into digital/FollowRig.h rather than copying it. I am also giving it the reference clock as a constructor argument instead of having it read Globals::RefClkHz itself, so each caller chooses the clock. Here I pass Globals::RefClkHz, so the command-line behaviour stays the same. With std::min gone from this file, <algorithm> can go too. The follower now holds the board as its own Follower kind instead of Ptt. That needs a new Controller kind that counts as keyed, new holder texts, and a finish() that drops a held dial at the end of a run. Those belong to other files.

For tests, the keyed-guard table should list Follower as keyed. The shared rig should be checked for its range refusals at zero, at the ceiling and just above it. It should also be checked that it returns RigRejected when T 1 cannot key. The follow run's rigctld path should behave exactly as before.